The main window builds the family icon column inline. It sets up the scroll area, the white content widget, six checkable family buttons with hints and positions, and an exclusive button group, all inside its own construction code. It also exposes a public array of raw buttons that tests reach into. This tangles layout detail with window logic. The wanted outcome is for the icon column to be its own self-contained widget. The window and tests should reach a family's button through that widget. The visible behaviour should stay unchanged: hints, 105×105 buttons, the exclusive check, and the initial Athlon64 selection.

Today TfrmMSR::buildIconColumn creates a QScrollArea named Ikony_ScrollBox with a fixed geometry and scrollbar policies. It paints the content white and sizes it to a 663-high scroll range. It then walks the kFamilyButtons table (name, top, hint, scrollPosition) to make checkable auto-raise QToolButtons in an exclusive m_familyGroup, and fills the public familyButtons array. Each button's clicked signal calls familyButtonClick, and Athlon64 is checked at the start. The header therefore has to forward-declare QButtonGroup, QScrollArea and QToolButton, and tests index familyButtons directly.

I'll move all of that into a FamilyIconColumn class. It keeps the table, the button group and the geometry, exposes button(FamilyKind), and emits familyClicked, which the window connects to familyButtonClick. Ikony_ScrollBox becomes a FamilyIconColumn*, so the object name stays the same. familyButtons and m_familyGroup go away, along with the includes that are no longer needed. I'd rather have one accessor than keep a mirror array on the window, because two sources of truth would drift. The scrollPosition column probably belongs with the column too, since scrolling to the detected family depends on it. Other uses of familyButtons or m_familyGroup in the window, such as checking the button after detection or after a refused switch, still need a look so they go through the new accessor.

The tests switch to Ikony_ScrollBox->button(...) and include the new header. They should still check three things. Protection refusal leaves Athlon64 checked and Pentium4 unchecked. An unknown processor still shows Athlon64 checked. Hints and the 105×105 size come through unchanged. The scroll-to-detected-family test also guards the moved scroll positions.